The same border-word acceptance rule is written out again in several filters: the Gaussian legacy path, the separable filters, and the derivative filters. The rule is that a word is at most 255, and is either exactly BorderReadAll or of kind RepeatEdge, Reflect or FixedValue with any flags. The copies can drift apart without anyone noticing. These filters should share one definition of which border words they accept, so they all reject the same inputs with StatusBadBorder.

Today this header carries isGaussianBorderKind and isLegacyGaussianBorder. The second refuses anything above 0xFF and accepts BorderReadAll exactly. Otherwise it accepts a low nibble of RepeatEdge, Reflect or FixedValue. The separable filters' checkBorder spells out that same test, and the derivative filters call their own derivBorderAccepted. The derivative kernels also test `(border & BorderReadAll) == BorderReadAll` inline. Keeping three copies of one rule is the real problem, so I'm moving it into a shared core/border_word.h as isFilterBorderWord. I'm also adding readsAllSides there for the read-all test. I'm not making the Gaussian helper the shared one, because the separable and derivative code shouldn't depend on a Gaussian header.

In this header I drop both helpers. The gaussianLegacySpecInit comment then names isFilterBorderWord as the check behind StatusBadBorder. The Gaussian legacy code that called isLegacyGaussianBorder probably still needs switching over, and I'll check whether anything else calls isGaussianBorderKind. Tests should cover the edges in each filter: 0x100 is rejected, BorderReadAll is accepted, a RepeatEdge word with flag bits is accepted, and a kind outside the three allowed ones is refused. All three filter families should give identical results on each.